The creditor reference (RF) code decides on its own, with a private ASCII conversion, which characters a reference may hold and how they become capitals. Checking an existing reference and making a new one from a customer's text therefore follow a rule separate from the one the library already has for text written in capitals. The two RF functions should accept and capitalise exactly what that shared rule does, so a reference the library makes is one it also accepts, without a second rule to maintain.

Today `CreditorReferenceProblem` capitalises the whole reference with the local `Capitals` helper, tests for at least 5 characters and an "RF" start on that copy, then looks for the first character that is not an ASCII letter or digit. `MakeCreditorReference` tests `IsLetterOrDigit` on the raw input and runs `Capitals` separately. So there are two small loops of their own, and the capitals rule lives apart from `detail::dtazv::WritableInCapitals`, which already decides whether text can be written in capitals and produces that form. I want both functions to use that one routine, and to drop `Capitals`.

The prefix test no longer needs a capitalised copy, so a small case-blind check of the first two characters does it, and the length check runs on `reference` itself. The capitalised text then comes from `WritableInCapitals`. On failure the message still has to name the whole offending character, so I locate it with `find_if_not(IsLetterOrDigit)` on the original bytes and decode it with `DecodeUtf8`. That search stays on the old letter-or-digit rule. If `WritableInCapitals` ever rejects text in which every byte passes `IsLetterOrDigit`, the search would land at the end of the string. I need to check what `WritableInCapitals` accepts, and what `DecodeUtf8` does at that position, before relying on it. In `MakeCreditorReference` the empty and `kMaxReference` bounds stay, and `WritableInCapitals` both validates and supplies the text appended to "RF00".

Tests should pin down several cases: small-letter "rf" prefixes, references shorter than five characters, and a multi-byte character in the middle, which must be reported whole. They should also show that a reference built by `MakeCreditorReference` from mixed-case input passes `CreditorReferenceProblem`.